The scan configuration dialog is too cramped. Both sides share one fixed width. At that width the category tab strip barely has room for its many categories, and the scan side feels tight. A long scan folder is clipped in the location box, and the user can see neither where it starts nor the whole path. The category side should get more room, the scan side a little more, and the full location should be readable.

Right now frmScanConfig sizes both halves from a single kSideWidth of 250. BuildCategorySide applies it to the side widget and BuildScanSide applies it to the "Scan Configuration" group box. The category side holds a non-expanding QTabBar with scroll buttons. With many categories, 250 pixels leaves very few tabs visible at once. The two sides have different needs, so one shared constant is the wrong model. I'm splitting it into a category width of 290 and a scan width of 260, declared together, with a comment saying why the category side is wider. I'm keeping fixed widths rather than moving to a stretching layout, because the rest of the dialog is probably laid out around fixed sizes. The overall dialog width still needs a check so both wider sides fit without clipping.

In ShowPanel, txtScanLocation_ takes panel.location, and after setText the line edit may leave the view scrolled so the start of a long path is hidden. I'll reset the cursor to position 0 so the beginning shows. I'll also set the tooltip to the text so the whole folder can be read on hover. Because ShowPanel refreshes on every panel change, the tooltip stays in step, including when the location is empty. A test should check the two fixed widths, and that after ShowPanel with a long location the tooltip equals the text and the cursor sits at 0.